The render-event list processors (the sorter, the splitter and the mixer) trust a record's length field. A channel message whose length claims more than its three inline bytes is read past the end of its record, in either record type. The sorter even has a test that expects all six named bytes of a channel status in a SysEx-type record to be kept. A channel message should keep only its three bytes, with its length cut to 3, and a warning should name the claimed length. System-exclusive data must still keep every byte. Emitting the warning must allocate nothing on the render path.

Today the sorter copies as many bytes as a record's length names, whatever its status byte says. The current test ChannelEventOfSysExTypeKeepsAllItsBytes pins exactly that: a 0xB3 status in a kSysEx record of length 6 comes out with all six bytes. A record is only as large as the data it really carries, so a length of 200 on a three-byte control change makes the processor read well past the block. The splitter and the mixer probably trust the length the same way, so the fix and its test have to cover all of them, not just the sorter.

The status byte is what tells me how big a channel message can be, and it is never more than the three inline bytes. I could drop such a record instead, but then the note or controller the host actually meant would be lost. Cutting the copy to three bytes and setting the output length to 3 keeps the real message and stays inside the record. A warning of the form "who : WARNING: A channel message claims N data bytes; only its 3 are kept." tells the developer that the input was malformed. Real system-exclusive data are a different case and must keep their full length. That applies to the splitter's system chain (split index -1) and to what the mixer sets aside in specialEvents, so a second test checks a 40-byte sysex through both.

The test helper has the same flaw. InputList::snapshot serialises each record using its length field, so a record built with an overstated length would make the test itself read past its block. I will let add delegate to a new builder that takes the bytes and a separate claimed length. The builder sizes the block from the real bytes and records each block's size, and snapshot serialises those sizes. That also lets the test check that no processor wrote into its input.

For the new bounds test I want one loop over every processor and both record types. The processors are the sorter, the splitter at index 3, and the mixer with the list in either its first or its second slot. The types are kMIDI and kSysEx. Each list gets a record claiming 200 bytes, a normal note-on and a record claiming 4, so the check covers a claim that is just one byte over and shows that untouched records pass through unchanged. The expected reserved value differs: the sorter passes kInputReserved through, and the others emit 0. The warning prefix differs by processor too. The warnings appear to reach the output only after the main queue is drained. So I drain before capturing, drain after each run, compare the exact text, clear it, and release the splitter's head between cases.

The other side is allocation. The warning path runs on the render thread, and a host need not mark its audio thread as realtime. So emitting the line must allocate nothing on any thread, not only on a thread marked as realtime. The allocation test should count allocations in a plain counting scope and assert the thread is not realtime. It then plants a length-200 record and a velocity that maps to zero in its 300-event list. It expects zero calls and checks afterwards that both warnings appeared.

What the tests must pin down: the three kept bytes and the length of 3 for both record types in every processor, an unchanged input snapshot, the exact warning lines with the claimed numbers, full sysex payloads in the splitter's system chain and in the mixer's specialEvents, and zero allocations while warning.